The level loader's test for the player has grown into a catch-all. Besides checking that the player starts where the level file puts it, it pins the player sprite's frame size, its whole animation table, the starting animation, the evil block's link to the game, and every detail of the end-of-game label. Any change to the sprite sheet, the label text or the font size breaks a test that is meant to be about level loading. The suite is being slimmed in the same way elsewhere. The test should check only the player's spawn point and bounding box.

The test PlayerAndEndLabelAreSetUpAsTheGameNeedsThem does a lot of setup first. It writes a config.ini with a 640 by 480 window and a solid 208 by 256 PNG as gfx/tovik.png. It writes an ass/ets.0 with count=1 and a level_static.ini whose [player] section gives the spawn point and the min/max box. After loading, it checks the player's position and its seven spawn and bound fields. It also checks the player's texture against the texture manager's PLAYER_IMAGE entry and its 52 by 64 size and frame size, and it walks a nine-row table of animation ranges. It expects currentAnimation to be 2 and checks that the first CEvilBlock points back at the game. Then it inspects endLabel: no parent, a scene of size 2, the exact congratulations caption, a text rect filling the window, centred alignment, white colour, and DEFAULT_FONT_FILE at size 30.

Only the first part is about what the loader reads from the level file. The rest pins constants of the player class, the sprite sheet layout and the end screen. None of those come from the level file. So the test fails for reasons unrelated to loading. The name also makes two claims, one of which has nothing to do with the loader. The other test files being trimmed follow the same line. There, pause behaviour, a key released on the pause screen and a log-file link are pointed to scripts under tests/e2e instead of being asserted in unit tests. The end label and the animation table probably belong to what a player sees, not to loading. I still need to look at whether the end label's caption and layout are checked anywhere else before I drop them here.

I could split the test in two and keep the label and animation checks in a test of their own. That would keep the fragility, though: the frame table and the 52 by 64 size restate numbers in the player code, and a test that copies constants only forces two edits per change. I'd rather cut the test down to the spawn point and the box. I'll rename it PlayerStartsAtItsSpawnPointInItsBox so the name says exactly that.

Without the texture, label and evil-block checks, the config.ini, the tovik.png and the ass/ets.0 writes have no purpose. I'll remove them and keep only the level_static.ini write. The edge case is whether loading still finishes without them. The test keeps ASSERT_TRUE(WaitUntilLoaded()), so a missing player image, a missing window size or a missing asset count must not stop the load. I need to check that the fixture or the loader's defaults cover that. If they don't, the trimmed test will fail at the wait rather than at the position check.

The includes then shrink too. CEvilBlock, CTextureManager, CFontFactory and CLabelSprite were only used by the removed checks. The CCheckPointBlock include is probably unused in this file as well, so I'll drop it and make sure the file still builds. CPlayer, CEndBlock, CGameBlock, CPlatform and CSpriteManager stay, because the other tests here still need them.

What the test should pin down is small. After loading, the player's x, y and z equal spawnX, spawnY and spawnZ from the [player] section: 120, -40 and 1. Its spawn fields and minX, minY, maxX and maxY equal 120, -40, 1, -500, -600, 700 and 800. These values are negative and positive and differ from each other, so a swapped or defaulted field shows up.